Downloading a large document, tens of megabytes, makes the response body grow step by step as data arrives. Every reallocation briefly holds two copies, so peak memory is far higher than the document's size. When the server announces the length, memory use should stay close to that length, and it must still honour the configured size limit.

Today onWrite, on the first chunk, reads the response code, asks sink->limit for the cap, and stores it in sink->keep. After that it only appends up to the remaining room. The std::string body grows through its usual geometric reallocation. For a 50 MB body that means repeated copies, and at the peak the old and new buffers exist together. The fix is to ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in the same first-chunk block and reserve the body once. I do it there and not in a header callback because keep is only known at that point, and the reservation has to be clamped with std::min against *sink->keep. Otherwise a hostile or wrong Content-Length could force a huge allocation.

Curl reports -1 when no length is known, and chunked responses give no length either. So I only reserve when the value is positive. Otherwise growth behaves as before. A compressed transfer's length may not match the decoded size, so the reserve is only a hint. The truncation logic stays as it is. Tests should check that a body with an announced length larger than the limit is still cut at keep, and that an unknown length still downloads fully. This needs <algorithm>.